When a demo runs, there is no way to find out how often each effect actually got drawn. An effect might be listed twice, switched off by an event, or never drawn at all. I want an opt-in `--stats` command-line option that prints a per-effect draw count when each demo ends. It should also appear in the help text.

Today the command-line parser knows headless, fullscreen/windowed, size, help and version, but nothing for statistics. So I add a `--stats` case that sets a boolean on the run options and a matching line in the usage text. The option is a plain switch, not an optional. It never overrides anything the script says, so defaulting it to false is enough. Like the other flags, it can sit anywhere among the arguments, including before the script name.

The counting itself belongs in the demo. It will probably count once per draw-order entry that is rendered, map each entry back to its creation index, and print when the demo is cleared. That way a listed-twice effect counts twice, and an effect switched inactive stops counting. Tests should pin down three things. The flag defaults to false. `--stats` sets it even when a script name follows. The help text mentions `--stats`.